Translators see the Option menu's "Sound On" and "Sound Off" captions with no explanation. They cannot tell whether each caption names the sound's current state or the action the entry performs, so a translation may read backwards. Each text needs a note that says which it is.

ShowSoundEntry sets the SoundMenu caption from a single ternary that calls Quiz::tr("Sound On") and Quiz::tr("Sound Off") in the same statement. It then ticks the entry when sound is on. The caption states the current setting, and choosing the entry switches it. Nothing tells a translator that, and a "Sound Off" caption could easily be read as a command. A `//:` translator comment placed before that one statement would probably attach to only one of the two texts. So I will give each text its own statement, a const QString local with its own comment, and leave the ternary to pick between the locals.

Behaviour does not change. setText gets the same string for the same value of `on`, and setTicked is untouched. Both strings are now looked up on every call, which costs next to nothing. The texts stay in the Quiz context, so existing translations still match. A test should pin down that the caption and tick still follow the setting. I should also check that the extracted translation file carries each note on the right source text.